The simulator's file names (scenery.cfg, scenery.old, NewScenery.cfg) are spelled out as literals in many places: area adding, library editing, install, restore, status and leftover cleanup. The joins are written inconsistently, and it is easy for one caller to drift from the others. All of them should name these files the same way, from one source.

In AddAreas, the installed check builds the config path by hand, joining simulatorFolder with the literal "scenery.cfg" and passing the result to IsInstalledLibrary. The same literal and the same join recur across the code. In restore, the paths are even built by concatenating a backslash onto the folder. The fix is to have every caller ask one helper for these paths, SimulatorFiles(folder).Config() and Backup(). The bare names (kConfigName, kBackupName, kNewConfigName) become shared constants for the places that match on names, such as the kept-file table and leftover temporaries.

Here the only thing that changes is where the path comes from. I add the include and swap the JoinPath expression. The path IsInstalledLibrary receives should be the same as before, probably, as long as Config() joins folder and name the way JoinPath did. That is worth checking, and so is a folder with a trailing backslash. A test should pin down that adding areas to the installed library still reports it as installed.